The track-time search misses tracks whose times were written by other programs. Those programs store minutes and seconds without a leading zero ("3" and "5" instead of "03" and "05"), and such tracks never come up when I search for 3:05. Tracks of 100 minutes or more also seem to go unfound. Searching by time should find every track of that time however it is stored, with seconds 0 still meaning all tracks of those minutes. The filter should narrow the hits as in other searches, and the not-found messages should stay the same.

Today the time search turns minutes and seconds into one key through TrackTimeKey. It prints the minutes with at least two digits and, when seconds are not 0, a blank and two-digit seconds, then cuts the result to 5 characters. It hands that key to the ordinary field search over MINUTEN and SECONDEN. So 3:05 only ever becomes "03 05". A record stored short would sit in the index as "3" padded to MINUTEN's width of 3, followed by "5" padded to SECONDEN's width of 2, giving "3  5 ". No single key reaches both forms. Three-digit minutes also go wrong: 123:35 prints as "123 35" and is cut to "123 3", while the index key is probably "12335", since the blank only lines up when the minutes fill two of the three places.

A single key cannot match two different stored forms, so reworking TrackTimeKey is not enough. I will search once for each form. The minutes take two forms, the two-digit one via TwoDigits and the plain number, each padded to width 3. The seconds take the same two forms padded to width 2. When the seconds are 0 I keep only the minutes prefix. I run RunFieldSearch once per key and concatenate the rows. Collecting the keys in a std::set removes duplicates, for example when 123 yields the same text twice, and it yields the keys in string order. "03 " sorts before "3  ", which is probably also index order, so the hits come out in time order form by form. The outcomes combine as follows: Found if any rows came back, FilterNotFound if some key existed but the filter removed everything, otherwise KeyNotFound. A Cancelled part returns at once with the rows gathered so far. This wraps into RunTimeSearch, which takes the order, minutes, seconds and filter. TrackTimeKey goes away, so whatever calls it, probably the time kind of the search form, must switch to the new call.

The existing table cases for 4:00 and 4:35 no longer fit the generic field-search table and move into a dedicated test. That test adds tracks stored as "3"/"5", "03"/"05" and "123"/"35". It should check these results:
- 3:00 lists Long, then the existing Bert, then Short.
- 3:05 finds both the long and the short form.
- 3:05 with the filter "sho" finds only Short.
- 123:35 is found.
- A filter that matches nothing gives FilterNotFound.
- 4:36 and 5:00 give KeyNotFound.

The test should compare both the outcome and the artist order.